The Dutch editor still shows some messages in English. When a merge table cannot be read, the reason is the system's English error text. The messages a picture batch produces (a label value that cannot be used, a background or middle photo left out, a required picture that cannot be drawn, a label file that cannot be read, an output that cannot be written, a label that cannot be drawn) come out as English strings. These should read in Dutch, and each should name the table and row, or the label file, it concerns, so a user can find the cause.

The `messagesInDutch` test takes a message and an expected fragment from `messagesInDutch_data`. It then runs a case-insensitive regular expression of English words over the message and fails if any of them match. Probably it also checks that the expected fragment appears. Today its rows cover print errors and file problems. Nothing exercises an unreadable merge table or any picture-batch message. Those are exactly the places where English leaks through.

For the table, the reader stores `file.errorString()` or the read error as `Value`, which is the system's English wording. I am having the reader also keep the errno in `Other`, and having the Dutch merge text turn it into a Dutch reason through `SystemReasonText`. The test row builds a `TMergeError` with kind `TableUnreadable`, with `Value` set to `qt_error_string(EACCES)` and `Other` set to `EACCES`. It expects the path `/kazen/tabel.csv` to appear. If the Dutch side still passed `Value` straight through, words like "permission" or "denied" would trip the regex.

For batches, the pool and renderer now report a structured `TBatchMessage` with a kind and a job index, not a ready English string. The English tool and the Dutch editor each turn it into text with their own `BatchMessageText(message, jobs)`. That is better than translating finished English strings in the editor. The Dutch side needs the job list to say "rij 3" or to name the label file.

To test this I need a small job list. The first job comes from "kazen.csv" at row 3 with output "/uit/kaas-3.jpg". The second comes from the label file at row 0, so no row is appended. A helper lambda builds a message of a given kind and job. It sets a picture file "foto.jpg" with a damaged picture, then lets an optional callback fill in the rest. I use `std::function` for that callback, so `<functional>` has to be included.

The rows cover each kind:
- A label value problem for the label-file job. It should start with the label path and contain the Dutch "Foto midden" phrase.
- A background photo left out. It should read "kazen.csv, rij 3: achtergrondfoto".
- The middle variant. It should contain "foto midden \"foto.jpg\": beschadigd".
- A required picture. It must name the output "/uit/kaas-3.jpg".
- An unread label file (NotFound). It must name the label.
- A full disk on the output. It should end in "de schijf is vol".
- A folder sync failure. This uses job -1, so no source is known and only "/uit" is expected.
- A not-drawn label with no detail. It should name "kazen.csv, rij 3".

These pin down the edge cases: the out-of-range job index, the row-less source, and the empty detail.

The English words in the tool wording for these messages include "row", "drawn", "written", "rendered", "middle" and "background". The current word list would let any of them slip through, so I am adding them to the regex. The expected Dutch fragments contain none of those words, so the check stays meaningful without rejecting the Dutch texts I want.